The live-feed benchmark reports only three things: how far the decoder was behind capture when audio ended, how long the final result took after that, and the transcript. It says nothing about how much processor time recognition costs. We are about to change how often the audio thread wakes the decoder, to cut per-wake overhead. Without a CPU figure we cannot tell whether that saves work on a busy machine or only moves it around. The JSON report should also give the CPU seconds spent by recognition and the feed. That figure should leave out the busy-machine spinner threads and the up-front reading and resampling of the recordings.

The tool reads and resamples the recording before anything else starts. It starts `busy` spinner threads that increment a volatile counter until `stop` is set. It then feeds the audio at real-time pace and prints a JSON object with `backlog`, `finalMs` and `transcript`. I want a `cpu` field showing what the recognizer costs, including model load, so runs before and after the decoder's batched wakes can be compared. The spinners are deliberately CPU-hungry, so a plain process CPU total would be swamped by them and say nothing about the recognizer.

I take process CPU time (user plus system, from `getrusage(RUSAGE_SELF)`) right after the audio is prepared and again when the report is built. The difference covers model load, the feed and the decoder's thread. From that I subtract each spinner's own CPU time. Each spinner reads that time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` as it leaves its loop and stores it in its own slot of a vector sized `busy`. The lambda captures `i` by value and the vector by reference. Per-thread clocks are the obvious precise option. But the recognizer's threads are created inside the library, so I cannot time them one by one, and the process total minus the spinners is the clean way to get their cost.

The subtraction is correct only if every spinner has stopped and been joined before the report reads `spun`. The join probably already happens after `stop` is set, but I need to confirm it comes before the report is built. Otherwise the values could be missing or read mid-write. The spinners start after the first reading, so their whole CPU time falls inside the window. With `--busy 0` the vector is empty and the sum is zero. The header comment should say what the field counts and what it leaves out.